A build compiles its scripts strictly one after another: each compiler run is started and waited for before anything else happens, so the machine sits idle on one compiler while the build could already be busy. Builds with many entity scripts take noticeably longer than they need to. Running the next script's compile alongside the current step is wanted, two compiles at most. Nothing the user sees may change: messages, the compiler's error file, exit-code handling and the compile records must stay exactly as if each script were compiled in turn. It must also be possible to switch this off.

Today `Compile` works out the output path, counts the run in `m_compilerRuns`, makes the "amx" folder, and calls `RunCompiler`, which goes through `RunAndWait` and blocks until the compiler exits. The argument list is built inline there: the relative source, "-o" joined to the output and "-e" joined to the error file. The switch on the exit code follows in the same function. Nothing can overlap because the compile is blocking and the list knows nothing about which scripts the build will ask for next.

To overlap, I need a run that can be started now and waited for later. The process runner gets a `CStartedRun` for that, with `RunAndWait`'s semantics and a destructor that always waits. In this file I first move the argument building into a `CompilerArguments` helper, so `RunCompiler` and the new started runs share it. I also split the exit-code handling out of `Compile` into `ActOnExitCode`, since it now has two callers. The build announces its scripts in order through `ExpectToCompile`. The entity export does that with its entity scripts plus what is compiled after them; other build steps still need a look. When `compilesAhead` is off, the expected list stays empty and everything runs in turn.

`Compile` then has two paths. If the source is the one already compiling ahead, it takes that run and flips the slot. It starts the next one ahead, then waits for the taken run. The ahead error file replaces the regular compiler error file, so anything reading errors sees what it would have after a plain compile. Then it acts on the exit code. Otherwise it starts the current compile as a `CStartedRun`, starts the next one ahead, and waits. I considered keeping a pool or compiling everything up front, but one run ahead keeps the order of messages and records trivially intact. It also caps the load at two compilers.

`StartNextAhead` looks for the first expected script after `current` that is not up to date, and does nothing if a run ahead already exists. Two compilers must never write the same output, so a script whose name matches `current` ignoring case, or whose output path equals the current one's, is skipped. The ahead error file needs two slots because the next ahead run starts before the previous ahead file has been renamed; the slots take turns. Any stale ahead file from an earlier build is removed before the start, so an old file is never taken as fresh output. An ahead run still counts in `m_compilerRuns`.

A build that stops early, or asks for a script in another order, may leave a run ahead that is never taken. `FinishCompilesAhead` waits for it and deletes its error file without recording or showing anything. It resets the slot, the ahead source and the expected list. The destructor calls it too, so no child outlives the list. If a different source is compiled while one runs ahead, the ahead run simply stays until its turn or the finish. The up-to-date check for an ahead script happens at start time, which matches compiling in order as long as the current compile does not touch it. The output-path check is there for exactly that case.

Tests should pin down several things. With `compilesAhead` on, the error file after each `Compile` holds that script's errors, and exit codes and records match a sequential build. Up-to-date scripts are never started ahead. A case-variant duplicate is not compiled twice at once. Finishing early leaves no ahead error file and no record. With the flag off, `m_compilerRuns` and behaviour equal the old sequential path.